The fetcher classes carry names that are unclear and tied to particular libraries: TkxWebPageContentFetcher_HttpPaths__Indy, the WinInet variant, the "____Core" bases. They all sit behind one catch-all http_fetcher.h. Readers can't tell what each engine is. Give the engines plain, descriptive names and make callers depend only on the engine they use.

In the retry rules (ApplySwitchRules), the code turns persistence off on a failing code. It then checks whether the fetcher is the socket-engine one by dynamic_cast to TkxWebPageContentFetcher_HttpPaths__Indy. If so, it calls RecreateClient and flags another attempt. That cast is the only reason this file pulls in http_fetcher.h. The socket-engine class is being renamed to TkxSocketEngineFetcher and moved into its own header, socket_engine_fetcher.h. So this file should include just that header and cast to the new name. The behaviour stays the same: recreate the client, then set again to true.

I'm doing the rename across the tree at once rather than leaving aliases. Otherwise the old names would linger. Everything that touches these classes has to move together. That means the selector, the login path that casts to set redirects, and the test helpers and fakes. SocketEngineFake now derives from the new class. The retry tests should still show a "recreate" entry for the socket fake and none for the plain fake.